The coder load test is hard to read when it slows down or fails. The per-tenth progress line gives only codes per second, so I can't tell whether claiming a case or storing an action is what gets slower as the project fills. The two double-coding checks give only a pass or fail, so a failure says neither which cases went wrong nor which coders' actions touched them. I want each tenth to also report how long claims and actions typically take. I want each failing coding check to say how many cases are bad and to name a few of them with the actions that coded them.

Today the coordinator loop in RunCoders prints a line each time acknowledged progress crosses another tenth. The line gives the percentage, the elapsed seconds and the codes per second for that tenth. The comment above the loop already promises that each tenth's pace shows a claim or an action slowing as the project fills, but pace alone cannot say which one. The shared area already counts Claims and Actions and holds ClaimSamples and ActionSamples with a Capacity, so the timings exist. Nothing reads them per tenth.

My plan is to keep a running start index for claims and for actions. At each tenth I take the median Ns over the samples stored since the previous tenth and print both in milliseconds next to the rate. For that I add a small helper that copies the sample slice into a vector and uses nth_element to take the middle value. It returns NaN when the slice is empty, so a tenth with no new samples prints nan and does not crash or divide by zero. I prefer a median to a mean here because one stalled call would drag a mean around. nth_element avoids a full sort, and an upper median is fine for a diagnostic.

The awkward edge is that the counters are bumped before the samples are written. At the moment the coordinator looks, up to one call per coder may be counted but not yet stored. So I subtract o.Coders from each counter and clamp to Capacity, because once the sample buffer is full nothing past it exists. That subtraction can make the end index smaller than the last start index early in the run. The helper's loop then does nothing, and when I advance the start I take the max of the old start and the new end so it never moves backwards. I should check that Capacity and the counters share a type that std::min accepts without a cast. I should also check that <algorithm> and <cmath> are already included for nth_element and NAN.

For CheckRun, both coding checks currently use Number() on a count and compare it to zero. The double-coded check encodes the expected shape as distinct coders times ten plus rows equals 22. That is compact but says nothing when it fails. I plan to turn each into a query that returns one row per bad case, labelled with the record and the action_ids ordered by number. The comment will note that the ids name the coder's process, so the order shows who stored what first. A small lambda runs the query, builds a detail string with the row count and the first few labels, and passes it to check as a third argument. I should confirm that check has, or gets, an overload that takes a detail string.

The double-coded query should use a LEFT JOIN from cases so that a case no one coded still shows up, printed as "nobody" through coalesce. Counting a.action_id rather than * keeps a case with no actions at zero rather than one. The condition becomes exactly two actions from exactly two distinct coders, which is stricter than the old 22 encoding, since twelve actions by one coder also made 22. The single-coded query keeps its inner join, since a single case no one coded was never part of that check, and I don't want to change what it asserts. Both queries group by record and field but label only by record. I should check that action_id is text or that the concatenation casts cleanly.

A test should set up a single case with two actions and a double case with one action and with none. It should then confirm that both checks fail, with the right counts and labels, and that at most four labels are listed. On the timing side, an empty or not-yet-written slice should print nan and the run should keep going.